When exporting a packed .pwb book, the database 7-Zip unpacks into a temporary folder gets copied a second time before it is read. That extra copy slows large exports for no benefit. A packed book's unpacked database should be read where it lies. A plain .db the user opened must still never be opened directly.

Right now `BookWalker::walk` always makes a `TemporaryFolder`, copies the database into it as tmp.db with `copyBook`, and opens that copy. That protects the user's own .db. But `ExportDriver::runPacked` passes in a file it unpacked itself into a throwaway folder, so the second copy is wasted I/O on the packed path. The walker has no way to tell the two cases apart. So I'll let the caller say whose file it is. `run` and `walk` get an extra parameter, which in `run` defaults to the user's-own case, leaving the existing .db callers unchanged. `runPacked` passes the private kind.

I prefer this to guessing ownership from the path, because the caller already knows where the file came from. For a private file I make no copy and no temporary folder, and I clear its attributes first. The unpacked file might come out read-only, and `book.open` should not fail because of that. A missing copy or a failed open must still end as `UnreadableBook`. The bench and the tests should check that a packed export reads in place and that a .db export still goes through a copy.